The preferences header can record only one kept file that the player has not yet been told about. If a second file is kept before the first notice is shown, for example a damaged file kept and then a file found in place of the one a run wrote, one notice is lost and the player never learns of that copy. The header should hold several untold kept files in the order they were kept. Files that already carry a single notice, or none, must still read the same.

Today KCPrefHeader::untoldKept is one int32_t. -1 means nothing. It is stored in the header's reserved field as -1 - untoldKept, with 0 for nothing, and any value outside 0 to 255 reads as nothing. One value cannot hold two pending notices, so whoever records a new kept file has to overwrite or drop the old one. I'm turning the field into a std::vector<int32_t> of records, kept first first.

The reserved field is only four bytes, and old files must decode unchanged. A single record R keeps its old form, -1 - R, which is bytes 255 - R, FF, FF, FF. I put a second and a third record in the second and third bytes as 254 - R, with FF meaning none. For that to work no record may be 255, so kPrefUntoldKeptMax drops to 254. A file that once stored 255 now reads as none, which I accept. The top byte stays FF, and the decoder checks that, so a stray old value such as a time still reads as none. I cap the count at three (kPrefUntoldRecords). The encoder skips records out of range and drops any beyond the third. The static_assert that 2 * kPrefKeptNames - 1 fits under the maximum should still hold, but I'll confirm it.

The encoding lives in EncodeUntold/DecodeUntold, used by EncodePrefHeader and DecodePrefHeader. The dump tool should list every record, and the profile store needs to keep a list of untold records instead of a single kept path. Tests should pin a one-record round trip that gives exactly the old bytes, two- and three-record round trips, a fourth record dropped, an out-of-range record skipped, zero decoding to empty, and a value without FF in the top byte decoding to empty.